A zoned line written to a file gets a whole empty zone after any text that exactly fills its zone. For example, "12345678901234" followed by "x" puts 14 extra blanks before the "x". Such a text should be followed directly by the next item. An empty text should still take a whole zone. Texts with no zone step between them should count as one item. File output and printed output should follow one zone rule instead of two separate copies.

Today `ZoneTextWriter::Item` and `ZonedLineText` each run their own loop. Each loop counts code points with `CharacterCount` and pads to `NextZoneColumn(column)`, which is `(column / zoneColumns + 1) * zoneColumns`. That value is always strictly past the current column, so column 14 goes to 28. The rule only sees where the text ended, not where it began, and that is why a full 14-character text gets a blank zone after it. The fix needs the start of the item too: the next item starts at the first zone boundary at or after the text's end that is also past its start. So (0,14) gives 14, (0,0) gives 14, (14,14) gives 28 and (0,15) gives 28.

I'll take that rule, the column count (`PrintColumns`) and the zone width (`kPrintZoneColumns`) from `charting/surface.h`, so file and printer output share them. That lets me drop `NextZoneColumn`, `NextZoneX` and `CharacterCount` here. Their other callers probably need a look.

`ZoneTextWriter` gets an `itemStart_`. It moves only on a zone step, so several `Text` pieces before a step form one item, and `EndLine` resets it. `ZonedLineText` then simply drives a writer instead of keeping its own loop. `kTextZoneColumns` becomes a `std::size_t`.

Tests should pin down the start/end cases above, a full zone followed directly by "x", and "1234567" plus "8901234" behaving like one 14-character item.